When zerova converts to a stream (for example standard output) and the user presses Ctrl-C twice, the second signal still reports that the conversion was cancelled before anything was written. That is false once the run has started writing to the stream. The user or downstream tool is left thinking nothing arrived, when in fact a truncated document is sitting there. Once output to a stream has begun, the second-signal message should name the stream and say the document written there is incomplete.

In Convert, before the try block, a second-signal message is armed. It is built inline from a carriage return when on a terminal, then "zerova: ", then Error(source, kConversionStopped).what(). The message stays the same for the whole run until DisarmSecondSignal. For file output that is probably fine, since the run empties the document. For a stream, though, nothing can be un-written. After the first line goes out, "cancelled before anything was written" is wrong.

I'll pull the message format into a CommandLine helper, Notice(file, detail). Then the existing call and the new stream message share the same "\r"-on-terminal prefix and "zerova: FILE: DETAIL" shape and cannot drift apart. I'll add kStreamStopped with the incomplete-document wording. When request.output_stream is set, I'll hand that notice to the hooks so it is swapped in when the first line is written, rather than at the start. Before any output, the original message is still accurate. A stream that gets no lines keeps the "nothing written" notice.

CommandLineHooks needs an ArmOnFirstLine method that stores the text and re-arms the second signal on the first line callback. I still need to check where that callback fires and whether re-arming there is signal-safe. The name comes from request.output_stream_name, which I still need to confirm is populated for standard output.

Tests should send two signals mid-stream and expect the stream notice naming the stream. A second signal before the first line should still give kConversionStopped. File output should be unchanged.